The repack command's rename option accepts any new name. A name containing a slash, or one with terminal control characters, should be refused before anything is written, with a clear message. Otherwise the repacked archive can end up with broken or misleading entries.

The test already checks that repack refuses bad requests before writing anything: an unknown entry, a missing replacement file, an add of a file that does not exist, and a remove that comes after a refused one. Rename has only a usage check, where it is missing its second argument. The new name itself is probably passed through without validation. That lets "a/b" turn into something that looks like a path, and lets escape sequences slip in that later garble the terminal when names are listed.

I want rename to run the same validation as the other changes. It should reject a "/" with the message "в имени файла не бывает «/»". For names with control characters it should say "Имя «…» не годится", and it should show the name escaped, as a\x1b[2Jb, so that the error output itself does not run the escape. The tests should pin both messages, and through ExpectNothingWritten they should also pin that the refusal happens before anything is written.